Building a text page is costlier than it needs to be on the hot path. It re-examines stream ranges the caller has already searched, tests every stop against both the raster and placeholder patterns, and copies short runs in a general way. Pages should build faster with byte-identical output.

Today `buildTextPage` and `writeTextPage` take `AlreadySearched` by value and pass it on to `TextWalk::run` and the `WalkStops` constructor. `WalkStops::next` can still be asked about positions below both `rasterFrom` and `markerFrom`, although the caller says those were searched already. The walk also calls `rasterAt` on every stop and `matches` on every stop where that fails, and it copies plain runs with `memcpy`. I will make `next` start no earlier than the smaller of the two searched positions. At each stop I will check the byte first: only 0x1D can open a raster header, and only 0x98 can open a placeholder marker. Plain runs will be copied with the short-copy helper.

In the header, I want the declarations to match the definitions, so the parameter becomes `const AlreadySearched&`. This is a small change that keeps every call site source-compatible. The `= {}` default still works, because the temporary lives for the whole call. I should check whether any caller takes the address of these functions, since their signature changes. Tests should pin down that the output is byte-identical for a page that mixes raster headers, placeholder markers and plain 0x1D or 0x98 bytes that start neither. They should also cover non-zero searched offsets and runs that hit the output's fill limit.